Damage found while reading the database is now remembered against the file, so later starts and other workstations offer the repair. Restoring a backup replaces that file, yet the remembered damage would still be there. The next start would then treat the healthy restored database as damaged and ask to repair it. A restore must leave the restored file with no damage recorded.

Damage that an earlier read met is now kept in a mark beside the database file, through the damage-mark functions in the dao layer. At start-up, CheckDB opens the database, does its own reads, and then returns true only if that mark reads as None. Otherwise it raises the repair question. Restore goes through replaceDatabase. That function already deletes the "-journal" file so the old file's journal is not played into the restored one. The damage mark is the same kind of leftover: it describes the file being replaced, not the backup. So replaceDatabase should clear the mark right where it removes the journal, and do so only when the replacement has succeeded. I prefer clearing it there over having the next start check the file again. The mark has to be gone before any workstation opens the new file.

The restore test needs to cover this. In RestoreBringsBackTheBackup I set the mark with damageMark::setMet on DBFile before the restore dialogs run. After the restore I check that damageMark::read(DBFile).state is State::None, next to the existing checks on the restored rows and the .dat listing. The refusal test is left as it is.